The backup command can already run against a virtual calculator started inside the program, but that simulated line is always perfect. That leaves no way to exercise how a backup behaves when the connection is noisy or drops partway through. I want the simulator's line faults, such as bit flips or a cut after some amount of traffic, to be configurable from the command line, but only alongside the virtual calculator option. I also want the result of checking the backup file printed to stdout, so a scripted run can see what the check reported without relying on a dialog.

Right now runBackup creates a VirtualCalculator when simOption was given. It passes only whether the cable is serial and the optional flash image. The constructor fills sim::SimulatorOptions with just a model, plus the serial setup, so the simulated line never misbehaves. After the transfer, FXCheckImage returns a check code and an info string. The only feedback is checkMessage feeding ShowMessageDlg, which a headless or scripted run can't easily capture.

I'll add a simFaults string to BackupArgs and thread it through the VirtualCalculator constructor. There it goes into sim::FaultSettings::parse and the result lands in options.faults. I let the simulator's own parser read the spec rather than parsing "flip=0.001,cut-after=500" in this file, so the syntax lives in one place. I still need to confirm how parse handles an empty string, because the option is usually absent. It should yield no faults, and also reject malformed input. The new --sim-faults option gets ->needs(args->simOption), so faults without a virtual calculator are refused by CLI11 instead of being silently ignored.

For the check result, I'll printf the info text, then "check: <code> <text>" using maintenance::CheckResultText. The info may carry "\r\n" line endings, like the dialog text built here, so I strip '\r' with std::erase. I add a newline only when info is non-empty and doesn't already end in one. This needs <cstdio>. The print comes before the error dialog, so it appears on failures too. Tests should pin down three things. An empty fault spec behaves as before. A cut-after fault makes the backup fail with a reported nonzero check. Passing --sim-faults without the virtual calculator option is a usage error.